A write into a write root checks the target's folder and then writes into it by path. If another process that can write in the root swaps that folder for a link to somewhere else between the check and the write, the bytes land outside the allowed roots. Writes, deletes and mkdir should act only on the folder that was checked. If the folder is renamed in the meantime, the write should follow it. Anything already reached through a link must still be refused as outside.

Today `writeFile` takes the parent folder as a string. It creates the folder with `platform::createFolders` if it is missing and inside a root, then calls `writeFileAtomic` with the full path. Delete uses `platform::removeFile(path)` and mkdir uses `platform::createFolders(path)`. All three check a name, and later a different call resolves that same name again. A folder renamed and replaced by a directory symlink in that gap sends the operation wherever the link points.

My fix is to open the checked folder once, through `openCheckedFolder(folder, createMissing)`, and hold it. The write then goes through `writeFileAtomicIn(*folder, nameOf(path), ...)` and the delete through `folder->remove(name)`. Missing folders are still created only when the parent is inside a write root. If the folder cannot be held, the error is the same "write failed (temp)" as a failed temp file, so callers see nothing new. Re-checking the path right before the write would only make the gap smaller. Holding the folder removes it. Mkdir keeps its rule that an existing folder counts as made, because opening it with create succeeds.

The test has to land the swap in exactly the right moment. For that I need a hook in the tests, `qktest::atNextFileChange`, which runs a callback just before the next file change. The callback renames `root/sub` to `root/moved` and links `root/sub` to `outside`. The test then expects `outside` to stay empty, the answer to be success, and the bytes to be in `root/moved/a.json`. After the swap, a plain write and mkdir through `root/sub` must get `kOutside`, and `outside` must still be empty.